The test harness answers a program's message boxes without checking what kind of box it is. Only one credentials test checks the box title and buttons, and it does so inline. Every box a test answers should be checked to carry the application's title and to have the buttons the answer implies. A mismatch should fail the test and name the box's text.

Today `answer(HWND, int)` only posts a click to the button, and `answerNextBox` waits, reads the text and answers. The title and button checks live only in the `CredentialsApply` loop, which compares `windowText` to `AppTitle` and reads BS_DEFPUSHBUTTON styles. I want that check in the harness, so `Program` needs to know its application title. I'll give the constructor a `title` and keep a process-id-to-title map in the implementation. The constructor fills it and the destructor clears it. `answer(box, id)` can then look up the box's owner. The expected button set follows from the answer. IDOK means "OK" alone as the default. Anything else means Yes as the default plus No. I'll read the default from the button style, since Wine answers DM_GETDEFID with 1 on Yes/No boxes.

There is an edge case: a box from a process that a Program started indirectly, such as the credentials tool launched by the launcher, has no entry in the map. So I'll add an `answer(box, id, title)` overload. Every call site that creates a `Program` must pass a title. The credentials tests' inline checks then reduce to `answerNextBox`. A test should confirm that a wrong title or wrong button set fails with the box text in the message.